The source formatting across the test generator, fuzz harnesses and public header is inconsistent with the line width we now want. Calls and signatures wrap well before 100 columns, short one-line function bodies sit next to multi-line ones, and long string tables in the generator are hard to scan. Please reformat these files so they match the project's formatter at a 100-column limit, with function bodies always on their own lines. Nothing about behaviour, signatures or generated data may change. This keeps future diffs free of formatting noise and makes the code easier to review.

The generator file builds synthetic mesh, curve and string sections and then runs them through Fenwa1 and zlib compressors. Its code is currently wrapped for a narrower width. WriteMesh breaks its parameter list after Deformable. The normal computation in the mesh loop splits its cross-product initializer across two lines. BoneNames and WriteStrings hold string tables that are bin-packed unevenly. Fenwa1Decompress spreads its KelvoDecompressData call over three lines, each broken at an arbitrary argument. None of this is wrong, but it no longer matches the width the formatter is being set to.

The cause is configuration, not logic. The layout comes from the old column limit, and raising it to 100 is what reflows the wrapped lines. The other files changing alongside show the same pattern. In the fuzz harnesses, Decode, DecodeInto and RoundTripData get their KelvoDecompressData and KelvoDecompressDataChunk calls repacked. Value16 is expanded from a one-liner into a braced body, which suggests short functions are no longer allowed on a single line. The header declaration of KelvoDecompressData reflows its parameters as well. The formatter configuration itself probably lives elsewhere in the project and still needs a look to confirm the exact settings.

I could hand-edit only the lines that bother me, or leave the old width and just fix the one-liners. Running the formatter over every affected file is better, because the next time anyone formats a file they touch, it would otherwise produce these same changes mixed into real work. Doing it once, as a separate change with no semantic edits, keeps blame and review clean. So for this file I accept whatever the formatter produces. That includes the aligned, column-style layout for the Parts, Materials and Characters tables. It also includes the Members vector going one entry per line, which is presumably because its entries don't pack well into aligned columns at this width.

The thing to be careful about is that nothing beyond whitespace moves. The string literals in the tables must keep the same order. BoneNames iterates Parts, and WriteStrings presumably picks from these vectors with the seeded std::mt19937, so any reordering would silently change the generated test data and the streams that depend on it. The casts to kelvo_int32 and the argument order of KelvoDecompressData in Fenwa1Decompress must stay identical. So must the Section.First16Bit and Section.First8Bit pair, and the comparison against zero. In WriteMesh the Noise draws happen in a fixed sequence per vertex. Reflowing the normal expression does not reorder any calls to Random, but I want to eyeball that the three cross-product components are still in X, Y, Z order.

Nothing else needs to change functionally. The public header reflow alters only layout of the KelvoDecompressData prototype, not its parameter types or order, so callers are unaffected. Any other sources the formatter touches under the new settings should be reformatted in the same pass so the tree is uniformly formatted.

For verification, the existing round-trip checks are the right guard. Generated sections should be byte-identical before and after, since the seeded generator's output depends only on call order and table contents. Fenwa1 and zlib round trips should still succeed. A useful pin is comparing a hash of the generated data for a fixed seed against its value before reformatting. Running the formatter in check mode afterwards should report no further changes.